Tagloom edits one file at a time. Opening a second file replaces the first, or gets turned away with a message saying the program edits one file at a time. Users who work on several pages together want to keep them all open in one window, each in its own tab. They want to open a file into a new tab, start a blank tab, close the current tab, and move to the next or previous tab from the menu. The menu tests must cover these new commands.

The menu test keeps a list of added items, to which the tab items are added, so that the mnemonic and structure checks know about them. It then runs every leaf command that is not checkable and not an edit-key item, and counts how many it ran. For each command it proves that something happened: a dialog was shown, the text or selection changed, a panel or the find bar opened, the font changed, or a URL was opened. A new tab or an opened file changes none of these. So I add "the window now holds more than one document" as one more sign that a command ran. That covers New Tab and Open in New Tab.

Next Tab and Previous Tab are a problem. In a fresh window with a single tab they wrap around to the same tab, so nothing visible happens. Skipping them here is more honest than inventing a weaker check. A comment will say they are tested with the other tab commands, where two tabs are open. Close Tab in a one-tab window leaves a fresh empty page, and it probably counts as run through the text or selection checks, but that needs a look.

The six names go into the added-items set, next to the file items. The count of commands run rises by three, from 103 to 106: three new commands run, and the two switching commands are skipped. The separator is not a command.